An administrator cannot tie a badge to a person from inside the program. The tag entry box has "save" and "open" buttons, but they only print the message they get. A badge read while the box is up is handled like any other unknown tag. As a result, the synonym file has to be edited by hand. The wanted behaviour: reading a badge fills the box, and "save" writes the line that a later look-up will find. The rest of the file, its permissions and any link to it must stay intact. Bad input must be refused with a reason, and two programs enrolling at once must lose no line.

Today `EditTagEntry` handles modes 2 and 5 by printing the mode and dumping the message with `PrintToStream`. Nothing is written and nothing is opened. `GotRFIDMessage` puts any tag that does not log someone in into the info line after the `kLabelLast` label. The box itself never follows the Windows key, because `AddOptionalByWinKey` toggles only "Lock" and "Config". So the administrator has no path from a badge in hand to a line in the synonym file except an outside editor.

The window side is mostly wiring. The Windows-key toggle becomes `_ToggleAdminControls`, which also shows or hides `fSynBox` and calls `MovingChilds`. The days layout ends above the box while it shows. `_LogIn` takes the controls away so the next person does not see them. `ShowConfigWindow` shows them when `--configure` asks, since the Windows key may not reach the program there. A tag read while the box shows goes to `_TakeTagForEntry`: the box gets the tag and its current name, and focus moves to the name field. "save" and "open" act only while the box is shown. The same message arriving at another time must not write to the file or open it.

The real work is a library call, `EnrollTag(path, tag, person, &problem)`, and it has to agree with `FindSynonym`. That is why the test compares against a look-up rather than only against file text. The expected name is `SynonymFileName(person)` with underscores read back as spaces. Simply appending would not be enough. A known tag's line has to be replaced where it stands, keeping its CR LF. A commented line that mentions the tag is not its line. A longer tag that starts with the same characters would be taken first by the look-up, so the tag's own line must come before it. A last line without a line end needs one before anything follows it.

The file must also keep what it is. A newly made file should be 0600, because it ties badges to people. An existing file keeps its mode. If the path is a symlink, the link stays a link and the target is what changes. A read-only file gives `B_PERMISSION_DENIED`, the problem text says "read-only", and the contents are not touched. This rules out the obvious approach of writing a fresh file and renaming it over the path. That approach would replace a link and reset permissions. I will probably rewrite in place under a lock, which also covers two programs enrolling at the same moment.

Input that the readers would skip or that would break the file is refused with `B_BAD_VALUE` and a reason. The refused cases are an empty tag, a TAB or line break in either field, a tag starting with "#", control characters, and a name that is empty after cleaning. A tag as short as "AB" is refused as too short, and a 600-character tag as too long. Characters an order entry cannot hold, such as "#" and ";", are dropped from the name rather than refused. Doubled spaces become doubled underscores. On success the problem string must come back empty even if it held text before.

The tests pin each of these down. One table covers where the line lands and what the file looks like afterwards. Another covers refusals, and checks after each case that the file is byte-for-byte unchanged. A third test covers the 0600 mode of a new file, the kept 0640 mode, the kept symlink and the read-only refusal. The last one forks two children that each enroll 25 distinct tags into the same file, then checks that every one of the 50 lines is present.